The panels are still handed the shell view whenever they are attached or detached, even though the panels only need the Application. This extra parameter clutters the interface and couples the panels to the shell for no reason. The panel set should take just the Application, with null meaning detach.

Today MainWindow calls panels_->attach in three places. The destructor and closeEvent pass (nullptr, nullptr), and start() passes (&app_, shell_.get()). The PanelSet interface declares attach(Application*, ShellView*). The individual panel widgets, such as BoneControlPanel and WeightControlPanelWidget, already take only an Application* in their own attach, so the shell argument appears to serve no purpose there. Model changes reach the panels through modelChanged, not through a stored shell. The simplest fix is to drop the ShellView parameter from PanelSet::attach. I'll update its comment so that null still detaches in the same order, Keyframe, Bone, Weight Control, Bone Control, and change the three MainWindow call sites to match.

The viewport keeps its own attach(shell_.get()). The concrete PanelSet implementation and any test fakes still need a look and probably need the same signature change. A test should check that attach(nullptr) leaves every panel ignoring input, and that attaching the Application turns input back on.